Each face added to the zero-set face structure is packed, bit by bit, into a compact mask over the rows of the zero set. On machines with fast hardware bit extraction, that per-bit loop is needlessly slow. The packing should use the faster path where it is available and fast. It must give exactly the same masks, and that sameness should be verified by a test.

Today ZeroSetFaces::add walks each word of the face from mFirstWord up to end. For each set bit it calls setBit at base plus countBelowBit of the zero word, then advances base by the popcount of the zero word. That is a loop per set bit, and pext does the same job in one instruction per word. So I'll pull the packing out into a free function, packBits, with a flag that picks between the loop and extraction. I'll also add bitExtractionRuns, which gates extraction on x86-64 GCC-compatible builds with bmi2 and excludes znver1 and znver2, where pext is microcoded and slow. add caches that answer in a static and still sums the rows and asserts face is a subset of zero.

The delicate part of extraction is how each extracted chunk lands in out. It ORs in at base mod 64 and spills the high part into the next word when shift plus the zero word's popcount exceeds 64. shift 0 must not spill, since shifting right by 64 is undefined. Because out is OR'ed, its bits must start clear. Both functions need declarations in the header so a test can call them directly. The test should skip where extraction doesn't run. It should compare both paths over random sparse and dense zero words, with first set to 1 as well as 0, so that chunks cross word boundaries.